The trailing comments on the restored-split member fields in this class header no longer line up, because one declaration is longer than the others. The comments should sit in one column again so the block reads cleanly, with no change in behaviour.

The block of members behind PlaceRestoredSplit and IsPlacementSettled (m_bSplitPending, m_nSettledWidth, m_nSavedWidth, m_nRestoredTable) carries trailing comments that explain each field. Three of them are aligned to one column, but m_nSavedWidth, initialised with kDefaultWidth, is long enough that its comment starts further right. That leaves the block ragged. This is purely cosmetic: the types, names, initial values and comment texts all stay as they are.

I am widening the padding on the three shorter lines so their comments start in the same column as the one for m_nSavedWidth. The alternative, shortening that line, would mean renaming the field or the constant, and that is not worth it for alignment. I am leaving m_nActivePane alone since it has no comment, and m_pPaneMarker alone because it is a separate group. Nothing else depends on this, so no test is needed. A clean build is enough to confirm nothing shifted.